The object manager keeps its own copy of the label size and design position. That copy stands in until the real label layout is wired in, so the designer surface never follows the document's actual layout. The label geometry should come from the layout itself, and any change the layout announces should resize the design surface. The tests need to set label size the same way.

Today TObjectManager holds FLabelWidth, FLabelHeight, FDesignLeft and FDesignTop and exposes SetLabelGeometry, which stores the sizes and calls UpdateSurfaceSize. With the manager now owning a TLayoutManager (reached through Layout()) and resizing the surface from the layout's OnChange, that setter goes away. The tests in this fixture still call manager->SetLabelGeometry in AlignToLabelCentre, ZoomPlacesSurfaceAndObjects and DrawAllPlacesAndScalesEachObjectInItsLabel, so they no longer compile. Poking LabelWidth and LabelHeight directly would skip the resize. I add a fixture helper, setLabelSize, that writes both fields on manager->Layout() and then calls Layout().Changed(), which is how the layout announces its own edits. The fixture also has to include the layout manager header.

The helper should exercise the real notification path rather than a shortcut, so a test relying on it proves that OnChange is hooked up. In the zoom test I check right after setLabelSize(99, 49) that the recorded surface geometry is 400 by 200. That pins down that a layout change by itself resized the surface, with no other call needed.